The demo command runs the built-in noisy clip (or a given video) through the filter only twice: once plainly and once with dynamic reduction. The tool can now denoise in several passes over shifted copies of each frame, which gives cleaner pictures at lower speed. The demo should show that too. It should also run the clip in 4 and in 16 passes and print the same PSNR and frames-per-second rows for those runs, so users can see for themselves what more passes buy and what they cost. The usage text should say so.

Today the demo's DenoiseClip builds a filter straight from args.filter and applies the settings, with DynamicDeNoise switched on or off. Run calls it twice, into a spatial and a dynamic RunResult. PrintGain and PrintDifference each take those two results by name and print one row per run. PrintDifference keeps a local array of label and result pairs, while PrintGain writes its two rows by hand. Adding two more runs along the same lines would mean widening every signature and copying the row code again.

FilterOptions now has passes and threads fields. MakeFrameFilter runs the engine inside the tool when passes is above one, because the plug-in's settings block has no field for passes. So DenoiseClip only needs the pass count. I will add a passes parameter, copy args.filter into a local FilterOptions, set passes on it, and build the filter from that copy. Threads matter too: a 16-pass run on one thread would make the demo's frames-per-second figure look needlessly bad. I will set threads to std::thread::hardware_concurrency(), clamped with std::max to at least 1, because that call may return 0. The four calls in Run pass dynamic false with 1 pass, dynamic true with 1 pass, then dynamic false with 4 passes and with 16.

For the output, I will gather the four results in a Runs struct. A single Rows helper will return label and reference pairs ("denoised", "denoised + dynamic", "4 passes", "16 passes"). PrintGain and PrintDifference then both loop over the same list, so the labels stay in step between the two printouts. The references in RunRow point into the Runs object the caller holds. The vector returned by Rows only lives for the range-for, which extends the temporary's lifetime, so the references stay valid. The "gain is about zero" note still looks only at the single-pass spatial result, computed with a direct Psnr call because the local spatialPsnr no longer exists. The before/after images still come from runs.spatial, so WriteImages is unchanged.

There is one edge case. If the user passes --plugin, the denoise command now rejects it alongside more than one pass. The demo takes --plugin too, and the copied options would keep pluginPath while setting passes to 4 or 16. What MakeFrameFilter does with both set needs a look. If it picks the engine whenever passes is above one, the multi-pass rows silently ignore the plug-in, which is acceptable for a comparison but worth knowing. If it fails instead, the whole demo fails under --plugin, and I would need to clear pluginPath for the multi-pass runs. A forced --cpu carries over into every run through the copied options, which is what the user asked for.

The engine filter now reports UnsupportedGeometry when it cannot hold the shifted copies. A very small --size could make the 4- or 16-pass run fail. The error comes back through DenoiseClip's Fail and ends the demo, just as any other filter failure does.

A test should run the demo on a small built-in clip and check that four result rows appear with the expected labels, in both the clean-original and video-file modes. With synthetic noise, the 4- and 16-pass rows should show PSNR at least close to the single-pass row. The usage string now mentions the 4 and 16 passes, and any help-text test that compares it needs updating.